When `axolite-cli plot` writes a picture, Qt's own notes about setting itself up (for example a runtime folder it had to choose) land on the terminal. They mean nothing to the person running the tool and clutter its output. Those notes should stay quiet, while Qt's real errors still reach standard error.

In writePicture I set QT_QPA_PLATFORM to offscreen and then build a Qt GUI application so the painters can draw. Qt's default message handler prints every debug, info and warning note it makes during that set-up. With the offscreen platform, those notes include things like the runtime folder Qt picked. They are useful to a Qt developer, not to someone asking for a PNG. Setting an environment variable to quiet the categories would be fragile and would reach beyond our process's own choice. So I install a small message handler just before the application is created.

The handler writes only QtCriticalMsg and QtFatalMsg to std::cerr and drops the rest. A fatal message still aborts after the handler returns, so its text must get out first. A test should probably check that a successful plot run leaves standard error free of such notes.